When a capture stops, the tool puts back the default input device it saved before it switched the default to its own selection. It does this even when the user or the host has picked a different input since the switch, and that choice is then lost. A stop that arrives while a restart is still running can also leave a different default input than a stop that arrives after the restart's set-up. The restore should leave a third device alone, log that it did so, and otherwise put the saved device back as it does today.

Today both capture services restore in `restoreSavedInputDevice` by calling `restoreDefaultInputDevice` with the saved previous device. The CoreAudio service checks first that one was saved. The ScreenCaptureKit service passes it straight through. Neither looks at the current default input, so a device the user or host chose after the tool made `selectedInputDevice` the default gets overwritten. The services already keep the selected device next to the saved one and reset both after a restore, so they have what they need to tell "our selection still stands" from "someone chose something else".

I'll add a shared helper taking both the previous and the selected IDs. If nothing was saved, it does nothing. It reads the current default with `tryReadDefaultInput`, and if a selection is known and the current default differs from both the selection and the saved device, it logs an "[InputSelect] Kept default input …" line and returns. In every other case it hands off to `restoreDefaultInputDevice`. That covers the current default being our selection, still being the saved device because the switch hasn't landed yet, there being no readable default, or the selection being unknown. I'm choosing this over putting the check into `restoreDefaultInputDevice` itself, because other callers probably use it as a plain "set this back" and shouldn't change. Both services call the new helper so they stay consistent. In ScreenCaptureKit the host stop should also wait until any overtaken start has settled, so a stop during a restart ends in the same state as one after it.

Edge cases: with no selection known we can't say what a "third" device is, so we restore as before. With no current default, restoring the saved one is harmless. If the current default equals the saved device, we go through the same restore as the other restoring cases, which produces the same "Restored previous default input device" log line.

The test should be a table over a machine with headset, built-in mic and USB mic. Rows: nothing saved, our selection still default, a third device chosen (the default stays and the "Kept" line is logged), the default still the saved device, no default, and no selection known. Each row checks the final default, checks that stdout stays empty, and checks the exact log lines.